When a database opens and a column it lacks cannot be added, the program only beeps and carries on. The migration is committed without that column, and the panels stay bound to a column that does not exist. An opening should either finish the migration completely or change nothing. In that case the connection should be closed, the panels cleared, and a clear message shown, and the next selection should try again. A database created from the template should be fully on disk before it takes its final name. On close, a failed save of one table must not stop the other tables from being saved.

Today `ActivaBaseDatos` starts a transaction and runs `CompruebaExistencia` for the three newer columns. It then loads the grids and commits. Any failure leads to a rollback and a rethrow. The catch is weak, because `CompruebaExistencia` swallows its own failure: a failed `ALTER TABLE` goes to `Application->HandleException` and a `MessageBeep`, and then returns normally. So the migration goes on and `CargaRejillas` binds controls to a missing column. The commit then records a half-migrated schema as if all went well. Also, `StartTransaction` sits outside the try, so a failure there escapes with no cleanup at all.

The first fix is to let `CompruebaExistencia` raise. The opening then owns the error. I move `StartTransaction` inside the try. On failure I want more than a rollback. The connection is closed, and `CargaRejillas` runs again while disconnected so every item panel goes away. That leaves no control bound to a column that is not there, and the next selection opens from scratch. I put this in `AbandonaApertura`. The reload there can fail too, so I wrap it and report through `HandleException`, because the original error matters more. `EAbort` is a silent abort, so it gets the cleanup and is rethrown unchanged. Other errors are wrapped in a Spanish message that names the database, says nothing was changed, and says the next selection will try again. The original text is appended. This catch is on `std::exception` rather than `...`, so I need to confirm that every exception the connection can raise derives from it. Otherwise some would skip the cleanup.

Rollback itself can fail. I add a free function, `DeshazTransaccion`. It does nothing outside a transaction. Otherwise it tries `Rollback`, ignores any error from it, and disconnects if the connection still reports a transaction. A connection must never be left holding an open transaction. The button handler in the other unit reuses this function for its all-or-nothing batch, so it has to be declared in the header along with the new members.

On close, `PostaPendientes` posts the three tables in order, so the first failure skips the rest. `PostaCadaUna` posts each table under its own handler. The form's destroy and the new `WM_DESTROY` path in the window procedure both call it, so one bad row does not lose the inspector's edits in the other tables.

For the template, `CreaDesdePlantilla` writes a scratch file and renames it into place. That is only sound if the bytes are on disk before the rename. `PasaRecursoAFichero` is being reworked in the camera unit for the camera library's own needs and does not flush. So I write the `BASE_DATOS` resource here directly through `CreateFileW` and `WriteFile`, in chunks of at most 1 MiB. I check that each write was complete, then call `FlushFileBuffers`. The error code is captured before `CloseHandle`, and an `Exception` with the system message is raised on failure. The existing catch already deletes the scratch file. This unit no longer needs the `CargaCamara.h` include, but it now needs `__ImageBase` declared.

Tests should pin down several cases. With a forced `ALTER` failure on an old database, the file stays byte-identical, the connection is closed, no item panels remain, the message names the database, and a second selection retries. When `Rollback` throws, the connection ends disconnected. A failed template write leaves neither the scratch file nor the target. When one table's post fails on close, the other two are still posted.